Buttons that show a caption inside their face, often next to an image, are laid out at a size the style picks without regard to that face. When a button sits at its natural size, a long caption wraps or gets cut off, and only the first word is visible. Each button's natural size should leave room for its whole caption on one line, with or without an image beside it.

At present TBitBtn takes its size hint from QPushButton. That hint measures the text against the style's own button margins. The face we paint, however, sits GlyphMargin plus FrameWidth inside every edge, and Place_Glyph keeps Spacing around the caption and puts the image beside it for Left and Right layouts. A caption that only just fits the style's estimate therefore gets a narrower rect than it needs, and with word wrap only its first word shows. I plan to override sizeHint. It keeps the style's hint as a floor and widens it to at least the caption's horizontalAdvance plus spacing, plus the image's device-independent width and more spacing when the glyph sits beside the text, plus the inset on both sides. For Top and Bottom layouts the image adds no width, so it is skipped there. The exact padding sums still need checking against Place_Glyph.

To let a test ask where the caption really lands, I'll expose Caption_Rect. It applies Place_Glyph to rect() shrunk by the same inset the painter uses, which keeps the measurement and the drawing in step. Set_Glyph changes the image, so it must call updateGeometry so that layouts pick up the new hint. The test should size each of the sixteen main buttons, with and without an image, to their hint, then check that the word-wrapped bounding rect of the caption is one line tall and no wider than Caption_Rect.